When output is piped to a terminal without any screen setup, waiting for the terminal does not look up which terminal the output belongs to before asking about the foreground. Also, after a job is stopped and resumed, any size change made meanwhile is missed and the layout stays stale. Both should be handled correctly.

In wait_for_terminal, the kNotGuarded branch goes straight to in_foreground() or wait_for_foreground() without calling find_terminal(). The kNeverOurs and guarded paths have their own handling, but in the unguarded case nobody has probably identified the output's terminal yet. So the foreground check may be asking about the wrong terminal, or about none. Calling find_terminal() first in that branch fixes this. The other branches stay as they are.

In take_wake_ups, resized is set only when a kResized byte arrives. A stopped job gets no resize notice, so a window resized during the stop goes unnoticed after resume. I will treat resumed as implying resized, which makes size_stand_in() re-query the size. That is simpler than trying to track changes while stopped. An extra query on a resume with no size change costs little. A test should check that a resume alone sets resized and triggers a size query. It should also check that an unguarded wait asks the found terminal.